The benchmark compares a print that no output wants against an empty call with the same arguments, and reports the ratio against a target of 1.30. That ratio alone does not show how much of the overhead is unavoidable. Any print has to check the module and walk the output list before it can decide to do nothing. I want the report to also show that floor: the least a level walk can cost with the arguments unchanged, and its ratio to the empty call. Then the distance between the real print and what is achievable is visible.

Right now the benchmark times two unwanted-print cases, both with the same argument list: the library's print, and empty_print, an opaque function that just returns 0. After the run, main prints the two medians and the ratio unwanted/empty. When that ratio comes out above 1.30, I can't tell how much of the excess is the library doing extra work and how much is the least any implementation must do. Every print has to reject an out-of-range module. With a null output it also has to walk debug_output_list and compare each record's levels[module] against the requested level.

So I'm adding a third opaque function, bare_walk, marked BENCH_OPAQUE_CALL like empty_print so the compiler can't inline or fold it. It has the same variadic signature and does the unsigned module check against DEBUG_MODULE_COUNT. Then it walks the list using the same atomics the list probably needs: acquire loads for the head and for each next pointer, and a relaxed load for the level. I'm deliberately leaving out the reader mark, the frame and the formatting, so this really is a floor. A non-null output simply returns 1, because the benchmark never passes one.

The new BM_BareWalkSameArguments uses exactly the arguments of the empty-call benchmark (module 1, level 4, "never %d", 1), so the only difference is the function body. The walk only matches the library's cost if the list holds just the standard-error output at that point, and if that output's level for module 1 is below 4. That is the starting state, but it is worth confirming nothing earlier in main adds outputs before the benchmarks run. The report prints the walk median and walk/empty below the existing line, with no target attached, since it is context for reading the ratio and not a requirement. I'm also updating the header comment to mention the bare walk.